Several test files each define their own private helper that sets an environment variable for a scope, or save and restore XDG_CONFIG_HOME by hand. These copies have already drifted apart. I want one shared helper in the test support code so every test isolates its environment the same way.

This export-parameter test file defines an anonymous-namespace ScopedEnv. It takes a name and a string, remembers the old value via std::getenv, calls setenv, and on destruction restores the old value or unsets the variable. The preferences test has a near-identical copy whose constructor takes an optional string and unsets when it is empty. The audio device manager test keeps an m_oldConfig member and restores it by hand in its destructor. Three places do the same job slightly differently, and that invites drift.

I am moving the class into tests/support/ScopedEnv.h under qm::test. It probably needs to accept an optional value so the preferences test keeps its "unset" case, while plain strings like the one used here still convert. In this file I drop the local class, include the header, and add a using-declaration so the existing ScopedEnv uses below it compile unchanged. The ExportParameterSettings fixture should behave exactly as before. The shared header still needs a check that it includes <optional> and <string>. The existing tests are the regression check: the settings tests should still pass and XDG_CONFIG_HOME should be restored after each one.